The JPEG transform source and the JPEG loader do not pass the project's clang-format check. The transform file disables the formatter around its libjpeg includes, and several long expressions and declarations are wrapped by hand. The `libraryAccess` member in `Turn` also spells out libjpeg's `access_virt_barray` signature by hand, so it can drift from the library's own declaration. I want both files to pass the formatter with no suppressions and no change in behaviour, and I want that pointer's type to follow libjpeg.

Right now the libjpeg includes sit inside a clang-format off/on pair, with `jpeglib.h` ahead of `jerror.h` and a comment saying `jpeglib.h` needs `<cstdio>` first. That need is real, but it does not call for a suppression. These includes are already their own block, separated by a blank line from the earlier ones, so the formatter sorts them only among themselves and never moves them above `<cstdio>`. I can drop the off/on markers, let the two headers sort alphabetically, and keep a short comment about the `<cstdio>` requirement. `jerror.h` will then come before `jpeglib.h`. As far as I recall, `jerror.h` only uses `jpeglib.h` types inside macro bodies, so that order probably compiles, but I still need to confirm it against the libjpeg version we build with.

The `libraryAccess` member in `Turn` is declared as a hand-written function pointer whose parameter list copies libjpeg's `access_virt_barray`. Replacing that with `decltype(jpeg_memory_mgr::access_virt_barray)` gives exactly the library's type, including whatever calling convention the headers attach. It also removes a line the formatter kept wrapping awkwardly. Naming the member this way inside an unevaluated `decltype` is valid C++. While I am there, I will move the trailing "for the turn" note on `fill` into a comment of its own, and add one explaining that `libraryAccess` keeps the compressor's original access method for every array except the views.

Everything else is layout only. The `negate` expression in `moveBlock` is split after the `=`, the `bandRows` conditional in `makeViews` is rewrapped with the ternary branches on their own lines, and the `unreadable(const QString&)` constructor call in the loader gets one argument per line. None of this changes any operator, operand or message text, so `moveBlock`, the band sizing and the error message behave exactly as before.

The build itself covers the `decltype` and the include order. Whatever stores the compressor's original access pointer into `libraryAccess` and later calls through it should still compile unchanged, which confirms the types match; I will glance at those uses. Beyond that, running clang-format in dry-run mode on both files should report nothing. The existing transform and loader tests should pass unchanged, which shows the rewrapping kept the `moveBlock` sign pattern and the transposed band-row sizing intact.